The key table data types still use PascalCase for their fields and methods: KeyTable, EntryCounts, Codes, Words, Labels, Code, Word, Label, ClearTable. TableLoaded is a byte holding 0 or 1. That clashes with the camelCase used elsewhere, such as entryAt, setEntry and usedEntries. It makes the code harder to read and easy to get wrong. The wanted outcome is consistent camelCase naming across these types and their users. The loaded flag should be a real boolean. Behaviour stays as it is, and the editor and the .KEY file reader keep working.

Right now KeyTableData mixes conventions. The member functions entryAt, setEntry, usedEntries and sameTable are camelCase, but the data members are PascalCase and so is ClearTable. KeyDefinition and KeyEntry have PascalCase fields too. TableLoaded is a std::uint8_t: ClearTable sets it to 0, the reader sets it to 1, and the editor tests it with `!= 0`. It only ever means loaded or not loaded, so a bool states that directly. It also lets callers write `if (document.tableLoaded)`.

I'm doing a straight rename rather than adding aliases or accessor wrappers. These are plain aggregate structs with defaulted operator==, and wrappers would add surface without buying anything. The type names quilby::EntryCounts and quilby::KeyTable stay the same, which frees the member names entryCounts and keyTable from having to shadow them. The bodies of clearTable, entryAt, setEntry and usedEntries keep their logic: the range checks, the fills, and the clamp to kEntriesPerKey. Only the member names change, apart from clearTable setting tableLoaded to false rather than 0. The header comment on clearTable has to mention tableLoaded.

Every user has to follow the rename. In the reader that means run() and readBlock, and the count assignment in readCount. In KeyEditor that means initialise, currentDefinition, showEntry, deleteLastEntry and the commit path. The editor's own PascalCase methods (ClearListBoxes, ShowCurrentKey, AppendEntry, DeleteLastEntry, TakeBackEntries, CommitTable) should become camelCase in the same pass. Their header and any tests or UI glue that call them still need a look. Tests should confirm the following:
- clearTable leaves tableLoaded false and zeroes the counts and entries, while the MCR fields survive.
- Reading a file sets tableLoaded true.
- entryAt and setEntry round-trip a KeyEntry.
- usedEntries still clamps and still throws on a bad index.